Report files are written through their own atomic-write helper, and the cache and journal files go through a different replace routine. The two paths name and create temporary files separately. All file writing should go through a single replace routine, so report files, caches and the journal behave alike and cleanup recognises the same temporary names.

Right now ReportOutput::Write uses AtomicFile for a report file that is not staged. Recognising that class's hidden ".<name>.<pid>-<n>.tmp" leftovers is the job of StagingArea::IsTemporaryName, which RemoveLeftovers calls. The other replace routine, ReplaceFileWhole, makes a private "<path>.XXXXXX" file with mode 0600. That mode suits caches, but report pages must stay readable by others. So I am giving the core routine a style choice. kPrivate stays the default, and kShared keeps the hidden name, creates the file 0666 under the umask, and keeps the permission bits of the file it replaces. The name check moves next to the code that makes the names, as IsSharedTemporaryName, so the naming and the recognising live in one place.

Several other pieces have to follow. ReportOutput::Write throws FileError::CannotCreate with errno when the replace fails. RemoveLeftovers and the header comments switch to the new check. The AtomicFile include goes away in the places that used it. In the watch test, the check that no temporary files are left behind should use IsSharedTemporaryName, so it still catches any stray hidden temporary file.